The anchor kinds in the Anchors namespace are a plain unscoped enum. Their names leak into the enclosing scope and convert silently to integers. They should be a scoped enum so misuse is caught at compile time. Every form that sets anchors, THelpForm among them, must still build and behave exactly as before.

Right now TAnchorKind is an unscoped enum. THelpForm's constructor spells each value as Anchors::akLeft, Anchors::akTop and so on, and combines them with | into a TAnchors flag set. Once TAnchorKind becomes an enum class, Anchors::akLeft no longer names anything, so every call site needs a new spelling. Writing Anchors::TAnchorKind::akLeft at each use would make lines like the HelpRich one very long. A C++20 using-enum declaration at the top of the anchoring block keeps the short names readable, while the type stays scoped everywhere else. The | between scoped values probably still works through the operators Q_DECLARE_FLAGS supplies, though Q_DECLARE_OPERATORS_FOR_FLAGS likely needs a look.

The same rewrite applies to TPCIForm, TTechForm, TPopupForm, buildHeaderLabel in TSetupSupporter, and the radio panel test. In the test, file-scope using-declarations for the individual kinds become a single using-enum. The button positions and scaling in THelpForm stay untouched. Tests should pin down that anchors() still returns the combined values, such as akLeft | akTop for a default panel.